The generator's input validation finds panel controls by their string names, repeats the unit captions of the drop-down lists as its own local strings, and picks the validation path by comparing the mode list's caption text. A renamed control, a reworded unit or a changed mode caption would make validation quietly read the wrong thing or report "Please make a mode selection first!" and nothing would catch it. Validation should reach controls, units and modes through the same typed definitions the rest of the generator window uses. For every mode, what it accepts and rejects must stay exactly as it is today.

Today every validator takes a `const Window&` and reads fields with `panel["Frek"]`, `panel["VppUnit"]`, `panel["startfunit"]` and similar. `read` parses the control's text and scales it by a factor. The factor helpers compare the unit text against constants this file declares for itself, `kHz`, `kMVpp`, `kMs` and the rest. `InputValidation` gets the mode as a caption string and runs it through a chain of comparisons against `mode::kSine` and its siblings. Anything that matches none of them, including an empty selection, ends in `kNoMode`.

The problem is that nothing ties these strings to the place where the controls are built. The window's builder is switching to shared unit constants, and the layout code is moving to member pointers into `frmMainControls` with a `Mode` value in place of caption strings. If this file keeps its string lookups, it becomes the one place where a typo or a renamed caption slips through without a compile error. So I'm changing the validators to take `const frmMainControls&` and read named members such as `panel.Frek`, `panel.VppUnit` and `panel.stepcnt`. `read`, `unitOf` and `sweepFactor` will take the `Ctl` handle directly and reach its text through `->`. The local unit constants go away in favour of `dds/Units.h` under `using namespace unit`, so the comparisons use the same values that fill the lists.

For the mode, `InputValidation` will take `std::optional<Mode>`. An empty optional returns `kNoMode`, and the rest becomes a switch. I prefer a switch with every enumerator listed over an if-chain because the compiler can then warn when someone adds a mode and forgets validation. Arbitrary, Square2 and Sine2 are grouped together and fall out to `kValidationOk`, which matches what the old string check did for those three. Square still calls `SetBias(panel, link)` before returning OK, so the side effect stays. `SetBias` must therefore accept a `frmMainControls&`, and I need to check its signature. The other callers of `InputValidation` also need a look, since they have to pass the optional mode now and not the caption text.

There is one change in how edge cases behave. Before, any unrecognised caption gave "Please make a mode selection first!". Now only an absent mode does, and a mode value outside the switch falls to `kValidationOk` after it. That should be fine as long as whoever builds the optional maps an unknown or empty selection to nullopt. I should confirm that mapping where the mode list is read. Inside the validators the numeric rules do not change. Sine still has no lower frequency bound unless modulated. `sweepFactor` still trims the unit and returns 0 for an unknown one. The offset factor is still 1 for mV and 1000 otherwise, and the pulse factor is still 1,000,000 for ms.

I also need `dds/Units.h` to define every name this file uses, including `kMV`, `kMVrms` and `kDBmV`, not just the frequency and time units the builder needs. And each member I reference has to exist on `frmMainControls`: `frequnit`, `VppUnit`, `BiasUnit`, `PulseUnit`, `VBias`, `Pulse`, `startf`, `startfunit`, `stopf`, `stopfunit`, `stepcnt`, `steptime`, `Frek` and `Vpp`.

Tests should pin down several things. No mode gives the no-mode message. Each mode reaches its own validator, which I can see from the distinct messages, for example the ramp path using `kAmplitudeNumericVpp` and triangle using `kAmplitudeNumeric`. Square returns OK and sends the bias. Arbitrary, Square2 and Sine2 return OK. A few unit cases should still scale the same way: mVpp against Vpp under `amplitudeFactorOther`, mV against V for the offset, a sweep unit with padding around it, and an unknown sweep unit.